The template reader now refuses files that are not UTF-8 text, such as UTF-16 with a byte-order mark or binary with a NUL in the first line. It returns 0 and loads nothing. This fuzz harness still expects every load to succeed with 1, so it reports false failures on those inputs. It should expect the refusal instead.

Right now the harness builds its Observed and Plain managers. It then checks that Reader.Load returns 1 on both, first with the Recorder and then without it, and compares their dumps. The platform layer now refuses a template that isn't UTF-8 text when it opens the file. So for fuzzed file bytes that fail that test, the load returns 0, the first check fires, and the fuzzer counts it as a crash even though the reader did the right thing.

I'll use the shared zrvfuzz::notUtf8Text predicate on In.File and In.FileSize, so the harness and the other harnesses all agree on which inputs count as refused. For those inputs I'll check that the recorded load returns 0 and then stop. There is nothing to compare between Observed and Plain, because the refusal happens before anything is read. The predicate has to match OpenTemplateFile exactly, or the fuzzer will flag the gap between them in either direction. Other inputs keep the existing checks unchanged.